Execute gives misleading messages. A script whose name cannot be used gets only the generic failure message, which gives no reason. The replace prompt is the bare "File already exists. Replace?", even though the file in the game folder is a different script from the one open. When a link in config.cfg or autoexec.cfg cannot be written, the message says the game's files were left as they were. By then the script has already been saved, and config.cfg may still hold a line that could not be taken back. Every message should say exactly what happened and what to do next.

Right now `ExecuteScript` folds three name checks (`IsPlainFileName`, `IsAsciiName`, `!IsRefusedGameFile`) and the empty `CstrikePath` test into one condition. Every failure gets `kExecuteFailed`. A user who loaded a script with an odd name, or with no name at all, can't tell why Execute refuses it. The Save dialogs already explain each of these faults. I want one classification that both sides share: an ordered `NameFault` from `ScriptNameFault`, plus the shared reason paragraph and `GameFileMessage`. Execute builds its own wording on top of that. Because the name is fixed here, the advice is different from the dialogs: the user should press 'Save' to save under another name, then 'Execute'. An empty name gets its own sentence, and a game file reuses `GameFileMessage`. The empty-folder case keeps `kExecuteFailed`, because that really is a folder problem.

The replace prompt is the same `kReplaceQuestion` that Save As uses. Execute only asks it when the target is neither `DocumentFile` nor something written this run. So the file there really is some other script, and the prompt should name it and say so. I'm giving `ConfirmReplace` the question as a parameter rather than adding a second method. That keeps one place that checks existence and prompts. The other caller probably needs to pass `kReplaceQuestion` now, and I still need to check that call site.

The write failures are the part that lies today. `WriteFailedMessage` always ends with "The game's files were left as they were." That's true when `WriteScriptFile` fails, so that message stays. It is misleading once the script is on disk and only a link fails. So the config.cfg and autoexec.cfg failures should say the script was saved under its name. Worse, when autoexec.cfg can't be linked, the code calls `TextFile::Unappend` on config.cfg's mark and never looks at whether it worked. If the take-back fails, the message claims config.cfg is untouched when it actually ends with an extra "exec autoexec.cfg" line. I'll split the message into a shared "unable to write" head and endings for each case: nothing changed, script saved, or script saved and config.cfg left with the named extra line. I'm pulling the line into a constant so the append and the message can't drift apart.

Reporting that needs a take-back that tells me whether it worked. This is a good moment to move off the mode-switched `TextFile` onto an append-only file type and free functions for existence and readability. `AppendLink` then opens with no mode, and `TakeBack` returns a bool I can branch on. If config.cfg already had its link, there is nothing to undo, and the plain "script saved" message is right.

Edge cases: a name that is ASCII but not plain must report NotPlain. A non-ASCII name must report NotAscii first, since that is its whole fault. A bare ".cfg" is caught case-insensitively before either check. An autoexec.cfg that is missing counts as unlinked, and an unreadable one still fails into the script-saved message. The config.cfg read failure (`!configLinked`) also now reports the script as saved, which is accurate because `WriteScriptFile` has already succeeded by then.

Tests should pin down several things. Each fault gets its Execute message, including the "Press 'Save'…" advice for the bare extension, plain-name and ASCII faults. Execute asks the new question naming the file, while Save As keeps the old one. A config.cfg failure after a successful script write mentions the saved script. An autoexec.cfg failure mentions the saved script and leaves config.cfg restored. When the take-back is forced to fail, the message names config.cfg and quotes "exec autoexec.cfg".